The dictionary file's tree blocks are decoded twice, once by the full-tree walk that checks and lists every entry and once by the single-key lookup. Each copy works out for itself whether a block is a leaf bucket or an index node, how many entries or children it has, where a child entry points, and how a leaf entry's key rest is read and bounds-checked. The two copies can drift apart, so the checker could accept a file that lookup reads differently, or the reverse. Both paths should decode blocks the same way, and their behaviour and messages should stay as they are now.

Today TreeWalk::Block and WriterDictionary::Lookup each load the head word with LoadU16, mask it with kHeadCountMask, and test kLeafBucketBit and kTerminalBit by hand. For an index node each subtracts one from the count when the terminal bit is set. Each also computes a child's offset as LoadU24 of the entry plus one, times the unit, in four places: the root table loop in the walk, the child loop in the walk, and both the root and child steps in Lookup. Leaf entries are handled twice as well. The code reads a length byte, checks it against the end of the file, copies or compares that many bytes, and advances pos. The walk and Lookup do these steps in slightly different orders.

Nothing is broken yet. The problem is that the block format lives in two hand-written copies, so any change to the head word or the key layout has to be made twice. I want one description of the format that both paths use.

I'll add a small decoded form of the head word holding leaf, terminal, entries and children. Children is count minus one when terminal is set, so it can go negative when a terminal head's count is zero. Lookup already rejects children < 0, and the walk's later checks on children carry on as before. I'll keep the leaf-bucket complaint about bit 14, which means terminal has to be decoded for leaves too, not only for index nodes. Next comes a helper that computes the child offset from a child entry and the unit. Last is a reader for a leaf entry's key rest. It reports length -1 when the length byte is past the end. Otherwise it gives the length and a pointer to the bytes, plus whether the whole rest fits in the file, and it advances pos only when it does.

Ordering matters in the walk. The walk used to report the over-64-byte key before checking that the key bytes fit. With the reader I can still keep that order. If length < 0, that is a fatal run-past. Then comes the depth-plus-length check against kMaxKeyBytes, and then the check for !whole. Because pos moves only when the rest is whole, every path that doesn't fail fatally has pos past the key before ReadPayload, as it was before. Lookup only needs whole, and length -1 already gives whole false. I'll cast length to size_t before the comparison and the memcmp. Error texts stay word for word.

Changing types shouldn't shift any arithmetic. ChildOffset returns uint64_t exactly as the old expressions did. The walk narrowed through Child and Lookup kept a uint64_t, so both still work the same. DecodeBlockHead only reads bits, so whichever width LoadU16 returns it behaves the same.

Tests should check that a file where a length byte sits exactly at the end, or where the key rest is cut short, produces the same fatal message from the walk and false from Lookup. They should also confirm that an overlong key is still reported as a key-length error when it is also cut short. Other cases to cover: a terminal index node whose count is zero gives negative children and Lookup fails, a leaf head with bit 14 set is flagged, and lookups through both the aligned and the unaligned unit still find the same entries.